The simulated scale can send an answer before the byte it answers has finished arriving. The protocol works in whole milliseconds, while a byte at 38400 baud takes about 260 microseconds, so truncating to milliseconds lets a reply be queued earlier than the incoming byte. The line pacer also rounds the byte time down, which makes the line slightly faster than the real one. Replies should leave strictly after the byte they answer, and pacing should match the real baud rate.

Right now main converts everything at the boundary. Feed gets atUs / 1000, Tick gets nowUs / 1000, and the deadline comes back in milliseconds and is multiplied by 1000 again. The writer lambda turns (atMs + delayMs) * 1000 back into microseconds. Because of the truncation, a byte that lands at 1.9 ms is handed over as 1 ms. A reply timed "now" can then be queued up to almost a millisecond before the trigger byte was even through the line. At 260 us per byte that is several bytes' worth of error.

I would rather not add rounding fixes at the call sites. I'll make ScaleProtocol work in microseconds throughout: Feed, Tick, NextDeadline, the Writer and the timeout constants. Then main passes atUs and nowUs straight through. The writer adds delayMs * 1000, done in int64 to avoid overflow, and keeps the max with lastQueuedUs so writes stay in order. The protocol's splitGapMs has to be scaled by 1000 when it spaces the split chunks. LinePacer should track nanoseconds and round its output up, so 260.4 us does not shrink to 260. When NextDeadline returns -1, the loop now calls consider(-1) unguarded. I need to check that consider ignores negative values, or the poll timeout breaks. A test should pin that a reply's due time is never before the last incoming byte's due time. It should also check that partial-package and EOT timeouts still fire after 500 ms and 3 s.